The relaxation kernels choose their plain (reference) paths through a runtime `use_plain_paths` word in the shipped `Params` uniform block, which the host always writes as 0. The tests are the only callers that ever need the plain paths. Production kernels should therefore no longer carry that switch. The test that compares fast and plain paths frame by frame must still pass, with positions equal bit for bit and the same status words.

At present the fast-versus-plain relaxation test builds a real relaxation, runs `relax::plan` with the default tier's binding size, sets `params.use_plain_paths = 1` and writes the params bytes into the state's uniform buffer. The uniform block is going to keep that slot only as a zeroed reserved word (`_pad9` is added and `kWords` stays 60), so the test needs another way to reach the plain paths. The contact-accumulate test already does this on the shader text: it swaps `const bool PLAIN_PATHS = false;` for `true`. That swap is moving into a shared `with_plain_paths` in the kernel harness, and this test should use it too. For each entry in `relax::kKernels` I will rebuild the pipeline at `s.pipelines[relax::index(kernel.id)]` with `gpu::pipeline`, on the same device, with the same label and with the plain text from `kernel_text(kernel)`. I reuse the existing pipeline's bind group layouts so that every existing bind group still fits. I no longer need the plan/tiers includes, and I need gpu, relax_kernels and the harness instead.

One edge case: a relax kernel that lacks the switch. The old helper threw when it found no switch. The shared helper probably keeps that check, which would catch a kernel that loses its `PLAIN_PATHS` constant. The test should still pin down identical positions and statuses across frames between the two builds.